The MIDI sequencer and the PCM voice each keep their own copy of the same three-slot ring of queued audio buffers. Each copy does its own pushing, clearing, popping and upkeep of the buffers' queued flags. The two copies can drift apart, and a fix to one can miss the other. There should be a single shared queue that both use. Behaviour must stay the same: the same capacity, the same order, and the same marking and unmarking of buffers.

Right now TMidiSequencer keeps its own array queue_, an index head_ and a count_. QueueLocked refuses a buffer when count_ reaches kMaxBuffers. Otherwise it sets buffer->queued and stores the buffer at (head_ + count_) % kMaxBuffers. ClearLocked unmarks every live entry and resets both indices. Fetch takes queue_[head_] and, once that block has played, unmarks it, moves head_ forward and decrements count_, then posts a done mark. TPcmVoice repeats the same code line for line. The duplication is the problem: the flag handling must match exactly in both places, or a buffer stays marked queued after it has left the ring.

I'll move the array, head and count into a small struct in the shared sound header, TBufferQueue. It gets Push, Clear, Front and PopFront, and its kMax is 3. Both classes keep kMaxBuffers as an alias of it, so the header comment "false when three are queued" stays true. I'm not making it a class with private fields. TPcmVoice's LoopAll mode moves head directly, wrapping to 0 once head is at or past count, without popping anything. That needs access to head and count, and a separate method for this one odd case seems like overkill. For the same reason the sequencer reads queue_.count directly in Fetch, in Mix and in QueuedLocked.

PopFront assumes the queue is not empty. The callers check count > 0 before calling it, so that holds. A test should check that a fourth Push fails, that Clear and PopFront both clear the buffers' queued flags, and that the sequencer still posts one mark per finished buffer, in FIFO order across the wrap-around.